Photos can currently only be picked from files. We want to add a photo taken with the camera to a button, and it should be stored the same way as a picked photo: at most 800 pixels wide, in the application's photo folder beside the database. That shared storing logic has to live somewhere both paths can use. Importing a picked photo also fails silently today when the copy cannot be written. The user should instead learn why, while a file that is not an image still just yields an empty result.

Right now AppProviders::importPhoto does all the work itself. It opens a QImageReader with auto-transform. If the width is over 800 it scales to 800 wide keeping the aspect ratio. It creates the "Zorvi AAC photos" folder next to the database file and saves a UUID-named JPEG at quality 90. Every failure returns an empty string: unreadable image, mkpath failing, or save failing. The camera path needs the same resize-and-store step, so keeping it private to AppProviders would mean duplicating it.

I'll move the reading, scaling and saving into a free function zorvi::importPhoto(path, folder) in features/edit/photo_source. The camera source (PhotoCamera) can call it with its own folder. AppProviders keeps the folder rule in a new invokable photoFolder(), so QML can hand the same folder to the camera. The free function should return an empty string for something that is not an image and throw with a reason when the folder or file cannot be written. AppProviders::importPhoto catches std::exception, raises it as a JavaScript error through qjsEngine(this), and returns an empty string. If no engine is attached it returns an empty string quietly. This matches the direction BoardState takes with reportEdit, where edit failures surface instead of vanishing. The header comment must say the new contract. The QImageReader and QUuid includes go away.

Tests should pin a few things. A 1920×1080 camera picture should be stored as 800×450 under the given folder. A folder that cannot be made, such as one under a regular file, should produce an error and no picture. The existing case of a missing file still returning empty should keep passing.